When I open the map generator from the side menu while another page is asking a question, and I cancel that question, the generator opens on top of the page I chose to keep. Cancelling should leave that page showing, with the generator not opened.

AbrirGeradorDeMapa calls inicio with the generator's label, G::GeradorMapa and false, and ignores the result. It then checks VerificarFormularioAberto(99) and opens TFormGeradorDeMapa in slot 99. inicio returns a boolean, and I read a false result as "the current page was kept because its question was cancelled". Since that result is dropped, the generator form is still placed in the page, covering the page the user asked to keep. The fix is to return right away when inicio returns false, before the VerificarFormularioAberto check, so no form is looked up or opened. Other menu entries probably already check inicio this way, and I should confirm that they match.

A test should cancel the question on a page that has one pending, then open the generator from the menu. It should check that the kept page stays visible and that slot 99 is not opened. A second case should confirm the generator still opens normally when inicio returns true.